When a test reconnects the simulated instrument, the helper returns as soon as the link reports online. The link may still be reading the instrument's memory or sending what it owes. Tests that check the instrument image afterwards can then race that background work. Reconnection should only count as done once the link has finished it.

Right now the reconnect helper in this test fixture creates the loopback port and pumps until Online() is true. It settles, pumps for 300 ms, settles again and returns true. The synth now does its post-connect work as background jobs: reading the instrument and sending the owed records. Being online no longer means that work is finished, so InstrumentImage() or later assertions can see a half-synced state. A fixed Pump(300) is a guess, not a condition.

I'll take the CRemoteSynthImpl behind synth with dynamic_cast and use its IsIdle(). The first wait becomes Online() && idle. Settle and the pump may kick off more work, so I wait for idle once more before returning, with the same 20000 limit. If the cast gives null, idle counts as true, which keeps other IRemoteSynth implementations working. This matches how the VST fixture waits on connection. A test should check that the instrument image after reconnect shows the owed edits.